When a full unwrap has to split charts that stay unsound or stretch too much, every split round rebuilds the whole mesh, with every face, and runs the injectivity refinement again over charts that were already fine. On large meshes such as scans this makes the automatic unwrap slow, and the rounds redo work whose result is thrown away. The count of charts cut to discs is also wrong after a split. Each round should only rebuild and lay out the charts that were split. The finished result should still hold every chart, packed together, with correct seams and chart counts.

Today unwrap_make_sound refines the handle, then runs up to kSplitRounds rounds. In each round unwrap_split_unsound_charts picks the charts to split, and settle_charts records the layouts of the charts that are kept. Then build_unwrap_handle rebuilds a handle over all faces with the accumulated splits. take_settled_layouts copies the kept layouts back, and the whole handle is flattened, ended and refined again. So every round pays for constructing, disc-cutting and refining every chart of the mesh, even though most of them already have their final layout. With stretch splitting now also feeding rounds, and scanned meshes being large, that cost grows with every round.

My plan is to let the build skip faces. construct_handle and build_unwrap_handle take an optional per-triangle skip vector, and faces with a nonzero entry are left out, just as hidden or unselected ones are. Inside the rounds I pass &settled, so each rebuild holds only the faces of the charts just split, and only those are flattened and refined. Once a round has run, every chart has a settled layout. I then do one last build over all faces with all the cuts and take the settled layouts back, so the charts end up in one handle and are packed together. I still flatten and end that handle. The same faces and cuts should give the same charts, but if one differs it gets flattened instead of being left without a layout. I considered keeping a separate handle per round and merging them, but that would need new engine support. A final full build reuses what take_settled_layouts already does.

Before the final build, the last round's charts also have to be settled. Assigning split to handle->ncharts zeros and calling settle_charts again records all of them. Doing that before deleting the handle is what makes the final take work.

The bookkeeping of cuts also changes. build_unwrap_handle resets mesh->discCuts and mesh->discCutCharts on every call. So the old code ended with the last build's chart count plus the split charts, and the first build's disc-cut count was lost. Now I start cutCharts from mesh->discCutCharts and add it after every build. I also carry cuts forward from mesh->discCuts, which starts with the splits and gains the disc cuts. At the end I write both back. Because of that the function no longer needs the `cuts` argument. mesh->discCuts already holds what the handle was built with, so the caller in unwrap_selection stops passing grown. The header comment and default arguments have to change to match. The caller then uses mesh->discCuts for addedSeams, which now really holds every cut.

There are some edge cases. If no round splits anything, rounds stays 0 and no final build happens. cuts is then the unchanged copy and cutCharts the original count, so nothing moves. If the loop hits kSplitRounds, the last round's refined charts are still settled and kept. A skip-built handle may leave some charts closed or small. build_unwrap_handle's path that drops a chart no cut opens still applies, and its faces would simply stay unsettled. The final full build then flattens them. Other callers of build_unwrap_handle keep the nullptr default.

A test should unwrap a mesh that needs splitting, for example a shape with a long protrusion, with and without a stretch limit. It should check that every taken face gets UVs and that no chart is flipped. It should check that charts kept in an early round keep exactly their layout, and that the final handle holds all charts packed without overlap. It should also check that mesh->discCuts contains every split edge and that discCutCharts adds up across the builds. One more case: with no split needed, the result and the counts should be the same as before.